The per-pass strip budget that limits how much work a damaged or oversized TIFF can cost is charged piecemeal, at each spot where bytes are read or stored. Each read path keeps its own accounting, so it is hard to confirm that the in-place and chunked paths charge the same amounts and give up before the same strip. I want each strip's cost settled in one place once the strip is read, so every path provably stops at the same point.

Today stripWorkLeft is decremented inline. ReadStoredInto takes off the bytes it freads. ReadStripInPlace takes off the count it got back from the LZW expander or from ReadStoredInto. So an uncompressed in-place strip pays twice: once as bytes read and once as bytes stored. That matches the comment ("bytes read from the file plus bytes the store took"), but only because two separate call sites happen to line up. Every new path has to remember both charges. Instead I'll keep a bytesStored counter beside bytesRead and add to it where the store finishes, after the `got < 0` clamp, so missing LZW tables count as zero. ReadStripBytes can then charge the strip once, probably as bytesRead plus bytesStored. bytesStored needs resetting wherever bytesRead is reset at the start of a strip, which I still need to check.

ReadStoredInto also repeats the fread, bit-reversal, bytesRead update and streamAt bookkeeping that the chunked path needs. I'll move that into one ReadFromStrip helper. A short read must still set streamAt to -1. With the in-place body split out, I'll add a FeedStripBytes counterpart so ReadStripBytes only dispatches and charges. A test should run a tight budget over stored, LZW and predicted strips through both the in-place and chunked paths, and check that they decode the same strips and stop before the same one, including on a truncated file.